Tracks can't yet have their tone moved over time. There is no way to sweep a low-pass or high-pass filter across a passage, for builds and breakdowns where the sound opens up or thins out. The master bus also can't narrow the low end. Bass that sits on one side, or is spread wide, loses level or wanders when the mix is folded to mono, and it sounds uneven on club systems. I want two things. First, a resonant filter whose cutoff follows an automation curve over a track's frames. Second, a mono fold below a chosen frequency that leaves the mono sum's level and the highs' stereo placement untouched.

The effects in this file today are delay, reverb and chorus. Chorus runs over a frame range [begin, end) and steps a phase per sample. For a swept filter I can reuse the state-variable filter the voices already use. I run one instance per side and call set() every 32 frames instead of every sample. That matches the control rate the voices use, since recomputing tan() per sample buys nothing audible. The cutoff is read geometrically from the Automation at the absolute time of each block's first frame, i/sampleRate, so a range that starts mid-song lands on the right part of the curve. An empty automation means the track has no sweep, so the function returns before touching anything. I clamp end to buffer.frames() the way the other range functions need to. The render loop will call it twice per track, once for high-pass and once for low-pass, with different resonance values.

The obvious way to mono the lows is to high-pass the side signal and leave the mid alone. That doesn't work: the filtered side ends up out of phase with the unfiltered mid above the crossover. When the two recombine into left and right, one side's treble leaks into the other. What I'll do instead is a Linkwitz-Riley split. Each side of the crossover gets two cascaded Butterworth sections (Q 0.7071) built with designBand from the equalizer. I split the mid into low and high and add them back together, which makes an all-pass. The side only gets the high part. Above the crossover, mid and side then pass through the same phase response, so the stereo image holds, and the mid keeps its level everywhere. I work in double. A cutoff of zero or below disables the fold.

The header comment needs updating, and so does the description of which effects are wet-only. The render code needs the new calls plus bus EQ wiring. For the test: put a 50 Hz tone on the left only and a 3 kHz tone on the right only, then apply a 120 Hz fold. Afterwards the bass side should be tiny relative to the bass mid, the treble should stay almost entirely on the right, and the sum power should match the dry version within about 1%. A separate sweep test should check that a low-pass opening from 200 Hz passes far more treble late in the track than early on.